The sources do not follow one consistent formatting style. Running the formatter over the tree rewrites many files: line wrapping, empty function bodies, short one-line functions and brace placement all come out differently from what is checked in. Any real change then arrives mixed with unrelated reformatting, which makes review and history hard to read. I want the whole tree brought into line with the agreed style in one purely mechanical pass, so that a formatter run leaves it untouched. No behaviour or output text may change.

In the verification-code source, several statements break at a narrower width than the style now allows. The `std::unique_ptr<QRcode, ...>` construction around `QRcode_encodeString` is split over three lines, with its arguments aligned under the opening parenthesis. The `addTo` signature wraps before `regno`. The verdict strings in `verify` break at points a wider limit would not choose. The same drift shows up elsewhere: empty override bodies are written as `{}`, small accessors like `rootExists`, `exists`, `logPath`, `required` and `connect` take four lines, one `if` has its brace on its own line, and long continuation lines and initializer tables are aligned inconsistently.

The cause is only that the code was not formatted to the current rules. So I will run the formatter across everything and not hand-tune single files. Touching only the file I happen to be in would leave the rest drifting, and the next person would get the same noisy diffs. Doing the whole tree in one pass keeps this history entry purely cosmetic and separate from any logic change.

The main risk is string content. The `GENUINE`, `NOT GENUINE` and `CANCELLED` messages are built by concatenation. The formatter may move where lines break, but each `u"..."_s` literal and the order of the pieces must stay exactly the same. The SQL in `verify` uses a `u"..."` literal followed by adjacent unprefixed literals, the last carrying `_s`. Those must stay adjacent and unchanged, or the query text or the literal types would change. I will check by eye that only whitespace moves. Re-breaking the `QRcode_free` deleter argument is also just layout; ownership is the same.

The tests are the guard. The verification-code test compares `genuine.text` exactly against the full "GENUINE: certificate A000017 of Reg. No. R1, Name R1, Bachelor of Arts (BA), convocation C26." string. It also checks the `CANCELLED` prefix. Those expectations get re-wrapped by the same pass, but their values stay the same. The test suite should pass without any change to its meaning. A second formatter run over the tree should then report nothing left to change.